The text-fit checks miss two kinds of fault. A list can have a column that starts or ends past the list's right edge, so its figures sit out of sight or behind a scroll bar, and nothing reports it. A page or panel can also scroll sideways on a low screen without failing any test. Lists now elide names on purpose so that sizes and dates stay whole, and the checks must not report those columns as cut. The folder-statistics type lists also need their own named windows in the sweep. These checks matter because the result and cache lists now fit their columns to the list's width.

The walk test builds one window with a label, a button, a check box, a two-column tree list and a small label placed over other text. It expects exactly five cut texts. The list is `wide + 100` wide and only its first column width is set, so the second column's width falls to the default. Nothing in this window tests a column that runs past the list's edge or a column that is meant to be cut. The per-window test flags areas that scroll, but it only compares against full-size screens. It never asks whether a panel scrolls sideways, and that is never acceptable.

The result and cache windows are moving to fitting columns to the list, with names and folders eliding in the middle. After that, two outcomes matter. A column placed past the viewport is a real fault, and the walk has to report it. A column declared as eliding on purpose is not a fault. So the walk probably needs to read a per-list declaration of its elided columns and skip those cells. I will mark that in the test with an `elidedColumns` property holding the column indices. Whether the fitter sets that property itself still needs a look. The walk's own code also has to produce the "ends past the list" wording, and I need to confirm that it does.

For the fixture I widen the window to `wide + 600` by 440. I make the existing list `wide + 180` wide and give its second column 140, so "1 234 567 890" fits and that column ends inside the list in both passes. That keeps the list from adding a stray report. I add a list `past` at `wide + 190` with columns of 160 and 100. In the narrow pass it is 100 wide, so both columns end past it. In the wide pass it is 400 wide, so all 260 px of columns fit. That gives exactly two new cuts, and the expected count goes from five to seven. I also assert that two messages contain "ends past the list". The `eliding` list puts the long text in a 60 px first column marked as elided. A correct walk stays silent on it in both passes, and the count of seven pins that down. The `over` label keeps its current place.

In the per-window test I look for scroll areas named "ScrollingPanel". I report any that is visible, whose horizontal bar is visible, and whose bar maximum is above zero. The message names the panel's widget by object name and gives the overflow in pixels. The existing rule only applies on a screen of at least 1280 by 1024 at the first parameter. The sideways rule applies at every parameter, since vertical scrolling on a low screen is allowed and sideways scrolling never is. The file already includes `QScrollBar`, and I need `QVariantList` for the property.

The folder-statistics window gains lists for types and type counts. I add "folder-statistics-types-list" and "folder-statistics-type-counts-list" to the named windows so the sweep opens them. Their setup in the window registry still needs a look, so that the names match.

A test should pin down a few things. Columns ending past the list are counted once per column. Columns elided on purpose are never counted. A list whose columns all fit adds nothing. A panel scrolling sideways fails on any screen. The wide pass of the walk must still report nothing, so the new lists must not add false reports when there is room.